A backup run can currently be stopped through the caller's working hook after the new pictures are swapped in but before the database copy is renamed into place. That leaves a half-finished backup. Only a system-level interruption should be able to split those two steps.

In the branch that keeps the old pictures, RunBackup passes hooks.working to both pf::SwapInStageKeepingOld and cbu.Commit. Probably that hook is where the run yields and where a caller's stop request is noticed. A stop there turns into an ordinary failure: the pictures swap has to be undone with pf::UndoSwap, or the guard keeps whatever is left. Both files are already on disk at this point, so nothing here needs to give control back. A caller's cancel only adds a failure path. I could keep passing the hook and tell it to ignore stops for this stretch. Dropping the hook from the swap and commit calls is simpler, and the new comment states the rule in place.

I still need to check that both functions accept being called without a hook. They probably do through a default argument or overload. The error paths for real failures stay as they are: notBack when leftAs is non-empty, UndoSwap after a failed Commit, and guard.keep. A test should use a hook that requests a stop on every call and check that the run does not fail between the swap and the commit. A second test should inject a Commit failure and check that the pictures still go back out.